The application has no way to put text on the system clipboard through its desktop services. Copy commands therefore cannot report a clipboard that another program holds open, and tests cannot simulate that case. Copying should go through a replaceable clipboard service that reports success or failure.

Today CAppServices bundles the desktop pieces the app depends on: IAppMessages, IFileDialogs and IShellOpen. The test harness swaps in recording or scripted fakes for each of them. The clipboard is not among them, so any copying would probably reach straight for QGuiApplication's clipboard. A test could not then pretend the clipboard is busy. I'll forward-declare ITextClipboard, add a reference member to CAppServices, and expose it through a Clipboard() accessor on CTARVOApp. That follows the same pattern as Document() and the other services, which keeps injection in one place rather than adding a singleton or a separate setter.

Every place that builds CAppServices now has to pass a clipboard. The harness constructor does this with its CTestClipboard. The real startup code also needs a look so it supplies a desktop implementation. SetText returns bool so callers can react when the clipboard is held elsewhere. A test should set heldElsewhere, run a copy, and check that the failure is reported. It should also check that the text arrives when the clipboard is free.